The word-splitting rule ("words up to the first empty or single-blank word") is written twice. A file-local Words helper copies the loop that WordCount uses in the shared string utilities. Splitting a text into words should live in one place, next to WordCount, so the two cannot drift apart.

This file has its own Words function. It walks the string, skips delimiters, takes each run of non-delimiters, and stops at a word that is a single blank. That is the same scan WordCount does in the string utilities, one pass equivalent to calling ExtractWord for word 1, 2 and so on. The only differences are that the local copy compares against u' ' where the utilities use kBlank, and that it collects words instead of counting them. If the stopping rule ever changes in WordCount, this copy would quietly disagree with it.

Rather than keep two loops, I'll pull the scan into one shared helper in the utilities. WordCount and a public Words are built on it, Words is declared in the header, and this local version goes away. I'm sharing the scan itself instead of having Words call ExtractWord repeatedly, which would rescan from the start for every word. This file probably includes the utilities header already, but I'll check. A test should check that Words and WordCount agree, including leading and repeated delimiters, a lone-blank word ending the list, and an empty string.